The test support can tell, from two checksum snapshots of a database file, which tables changed between them, but not which rows. That is too coarse for the app walk tests. When a command runs, or fails partway under an injected disk or locking fault, a test needs to know exactly which rows were added, removed or altered, and to read individual column values before and after. Only then can it check that a command touched just what it should, and that a failed write left nothing half done. I want a row-level before-and-after comparison that tests can use the same way as the table-level one.

Today the helpers next to this code work table by table. `tabellenStand` gives one checksum per table, and `geaenderteTabellen` compares two such maps and returns the sorted names whose checksum differs, or whose value is empty. That answers "did anything in this table move", but not which row moved or what it held. The walk tests are gaining more commands to check, such as a second click on an item next to renaming, and a third kind of fault where the disk reports an error from the n-th write on. So I need a snapshot I can compare row by row and then query for values.

I'll add a second pair of functions in the same style. `zeilenStand` opens the file read-write without the create flag, so a missing file gives an empty map instead of a fresh database. It lists the user tables from `sqlite_master`, skipping the `sqlite_` ones, in name order. For each table it runs `SELECT rowid, *` and keeps the column names once, plus every row as a list of texts keyed by rowid. I read each value with `sqlite3_column_text` and its byte count, so NULL turns into an empty text. The header comment has to say that: NULL and an empty string look the same, and tests should not try to tell them apart. A table without a rowid fails to prepare. I skip it, so it is simply not compared row by row, and the table-level checksum still covers it.

I key rows by rowid rather than by a declared primary key because rowid works for every ordinary table without reading the schema. The catch is that an operation which renumbers rowids would show up as many changed rows. That is probably acceptable for what the tests compare, but it is worth keeping in mind. I compare the texts themselves rather than a hash per row, because the point is to read the values afterwards.

`geaenderteZeilen` takes the union of table names from both snapshots and sorts it. Per table it takes the union of rowids and sorts that with `std::sort`, which needs `<algorithm>`. A row present on both sides with equal values is skipped. Every other row becomes a `Zeilenaenderung` carrying the table, the rowid, the column names, and both value lists. A list is empty for a row that was only added or only removed. The column names come from the later snapshot unless that table is gone, in which case they come from the earlier one. A table that disappears or appears therefore reports all its rows. The output order, by table name and then rowid, is deterministic, which matters for readable failure messages in a randomised walk.

`Zeilenaenderung::wert` looks a column up by name, case-insensitively since SQL names are, in the before or after list. It returns an empty text when the column is unknown or that side is empty. The header also needs `QList` and the two structs, with a short usage comment matching the existing one.

A test should build a small database and take a snapshot. It then inserts one row, updates another, deletes a third and takes a second snapshot. The comparison should yield exactly three entries in rowid order, with empty `vorher` for the insert and empty `nachher` for the delete. `wert` should return old and new values and ignore column-name case. Unchanged rows should not appear. A WITHOUT ROWID table should be absent, and a missing file should give an empty snapshot.